The zcsd test helpers in this header carry their own hand-written hex and percent-encoding loops. The service code has more copies of the same loops: the request-log field escaping and the IPv6 /64 client grouping. Each copy has its own digit table and its own rules about which bytes are kept. I want one shared implementation for all of them, so the tests and the service agree on the encoding and there is only one place to fix it.

Right now `toHex` walks the bytes with a lower-case digit table and returns "00" when the input is empty. `urlEscape` keeps ASCII letters, digits, '-', '.' and '_' as they are and turns every other byte into upper-case %XX. The service's `logField` and `clientGroupOf` repeat the same nibble-splitting loop with their own tables. The platform text header is getting a lower-case hex routine and a percent-encoder that takes a set of extra characters to leave alone. So each copy can become a single call: `hexLower(data, size)` for hex, and `percentEncode(text, "-._")` for the URL escaping. This assumes the encoder always keeps letters and digits, emits upper-case hex, and treats bytes as unsigned, which is what the old code did. I need to check that before relying on it. A generic "unreserved" flag would be another way, but spelling out the kept punctuation lets `logField` reuse the same function with its printable-ASCII list minus '%'.

The "00" for empty input is a quirk of the tests and should stay local to `toHex`, not move into the shared function. I also have to include the text header here and probably check the link dependencies. A test should pin down that `percentEncode` leaves alphanumerics and the listed characters untouched and encodes space, '%', controls and bytes of 0x80 and above as upper-case %XX. It should also check that `hexLower` handles bytes of 0x80 and above correctly.